Two X-based test files each carry their own identical copy of a small helper that runs xdotool against a display and returns its output, or an empty string on failure. The copies can drift apart. Tests that drive the X display should share one definition.

In this end-to-end test file, a private Xdotool builds the argv with /usr/bin/xdotool, spawns it with DISPLAY set to the given display, reads everything from its stdout, closes the pipe, and returns the output only when the exit status is zero. The display-loss test file has the same body word for word. Both already depend on test_support for Spawn, ReadAll, WaitExit and Child, so a third caller would just copy it again.

I'm moving it into the test_support header as an inline function next to Xvfb, which is where display handling already lives, and keeping the behaviour exactly as it is. Each file then pulls it in with a using-declaration, the same way it already does for Picture or Xvfb. This keeps the existing unqualified call sites working. Inline matters because the header is included from several test translation units. In this file, I still need to confirm that nothing else depended on the local definition's position or its includes. For checking, the existing tests that call Xdotool are enough, since no behaviour changes.